A save in the message store can fail after the new data file has replaced the old one but before the table is renamed into place. In that case the two files on disk no longer match. Every failed save should leave both original files untouched.

The test FailedSaveLeavesBothOriginalsAndSaysWhichFile counts the steps of one save, then fails each step in turn through FileFaultHook. At present it accepts one exception. When the last step fails, the table rename at fail == steps - 1, the data file already holds newData while the table is still the old Table. That pair is inconsistent, so loading it later would likely read old offsets against new text. The save code itself needs to change so that a failed table rename puts the original data file back, probably from a copy or a kept-aside original, instead of leaving the replaced one.

Once the save path rolls back, the test should state the stronger guarantee. For every failure point, including that final rename, the table equals Table and the data equals Data. The error must still be one line naming "table" or "nes_message_data_static". The newData capture and the tableRenameFailed branch then go away. The existing check that no temporary file is left behind still has to hold after the restore, so the restore must not leave an extra file behind.